The simulator's run command has no bound on simulated time. A program with a move that never ends, or one so long it effectively never finishes, keeps it stepping forever, and scripted tests and CI jobs hang. When Start refuses a program because a line cannot be run, the run command still reports success, and the JSON summary does not say which line was refused or why. I want the operator to be able to cap the run by tick count (a `--max-ticks` option). A refused program or a capped run should be reported in the summary and should exit with status 1. An ordinary run's summary must keep its present form.

Today RunProgramCommand checks max_starts, pause_after_ticks and status, attaches the tick recorder, and presses Pause once from the operator's yield hook if pause_after_ticks is set. It then calls Start repeatedly. The loop stops at max_starts, when the done message appears, or when the uncalibrated text appears, because that refusal stands until the speed test runs. The command returns 0 whatever happened. Start now works out a run estimate and can refuse a line, and it shows the refusal message to the operator. The loop does not treat that refusal as final, so it would keep pressing Start to no effect until max_starts runs out. The summary never reports any of it.

I handle a refused line the same way as the uncalibrated case. I take a reference to cnc.Estimate() before the loop and break after a Start if refused_line is nonzero. Then I record a refusal only when the operator was actually shown the estimate's refusal text, so a stale estimate cannot produce a false report. For the tick cap I reuse the existing OnYield hook rather than add a second observer. Once recorder.ticks() reaches max_ticks, I set out_of_ticks and press Pause, and the loop condition then stops the run. A max_ticks of 0 means no cap, matching how pause_after_ticks treats 0. Negative values join the usual validation, and the error message names the new option.

The summary gains a "refused" object with the line and reason, and a "max_ticks_reached" flag. Both are added only when the thing happened, so existing consumers of an ordinary run see the same JSON. The exit status becomes 1 for either case. Argument errors keep 2, and success keeps 0. The option needs wiring in main and a field in RunOptions. That header probably still needs a look.

Tests should pin down four things. A program with a refused line exits 1 after a single Start, and its summary carries the right line and reason. A long program run with a small --max-ticks stops, reports max_ticks_reached, and exits 1. A normal run's output is unchanged, with exit 0 and no new keys. A negative --max-ticks is rejected with status 2.